The shared number-list parser no longer hands back a bad item through an out-parameter. It now reports a status whose fault carries the item that is not a number. The command-line side still calls it the old way, in both the wheel argument reader and the `odds` command. Those two callers need to keep working against the new parser. Users must still get the same kind of message: "unexpected argument …" for unknown options, and the quoted bad item followed by "is not a number from 1 to 43". The `odds` command keeps its "odds: " prefix.

Right now `appendNumbers` is a thin wrapper that passes an `std::string &bad` through to `parseNumberList` and returns its bool. Both callers then do the same awkward thing. They fold "is it an option" and "did the numbers parse" into one condition, then use a ternary to decide between the unexpected-argument text and the not-a-number text built from `bad` and `HighestNumber`. Now that `parseNumberList` returns a `Status`, and the bad item sits in `fault().value`, that out-parameter is gone. So the wrapper and both call sites have to change anyway.

I'll turn the wrapper into a helper that returns the finished problem text, empty on success, built from `quotedForMessage(s.fault().value)`. That way the wording lives in one place and both callers can simply test for emptiness. I could instead return the `Status` and format the text at each call site, but that repeats the message twice, which is what the current code already does.

Splitting the `--` check into its own branch, ahead of the number parse, makes the order explicit. An unknown option is reported before anything is parsed as numbers, so it never appends partial numbers to the pool. For `odds`, the helper's text just gets the "odds: " prefix before going to `ctx.usage`. The message ends in a literal "1 to 43", where it used to be built from `HighestNumber`. That is probably the same value, since the parser documents 1..43 and its fault reports a limit of 43.

Edge cases come from the parser's new contract. An argument holding no numbers at all, such as " , " or an empty string, faults with the whole text as the item, so the message quotes that text. Numbers read before a bad item stay appended to `out`. That doesn't matter here, because the command returns on the first problem.

Tests should pin down that `wheel` and `odds` still name the bad item, for example "44" in "1,44,2". They should also check that an unknown `--` option gives the unexpected-argument message rather than a number message. The desktop designer's list field and the filter option parsers move to the status-returning API alongside this. Any remaining callers that use the old signatures still need a look.